The model-info class has no way to handle its time axis, bathymetry or set-up from text input. Callers cannot convert timesteps to date-times, parse date strings, set a start time, load element bathymetry, initialise from layer/mesh/bathy strings, or derive copies and boundary variants. These operations need to exist so models can be configured from text.

The header for hsModelInfo now declares mesh queries such as getCellCoor, dist2Cell and updateCellVolume, and the file comment says init() derives cells, face-cells and their tables. No public entry point turns textual set-up into model state, though. I'm declaring the time-axis helpers (ts2DT, endDT, ts2StrDT, findTimestep, string2DT, csv2DT, setStartDT), the bathymetry setters (setElemBathy, resetBathy), init, copy, bndMInfo and fileExt. Their bodies go in a separate hsModelInfoSetup.cpp, which keeps the core file focused. csv2DT returns a std::vector, so <vector> has to be included. Date-times are plain long long seconds since 1970 rather than a date class, which keeps the interface light. The header comments state that copy and bndMInfo return objects the caller owns.

The contracts need care. For findTimestep, mode 1 is floor, 2 is ceiling, other non-negative modes pick the nearest, and a negative mode means an exact match or -1. setElemBathy has to be transactional: on failure it leaves elemBathy, enol and bathyStr untouched. Tests should pin down each findTimestep mode at boundaries and out of range, round-trip string2DT against ts2StrDT, and confirm that a malformed bathymetry string leaves state unchanged. The new .cpp also has to be added to the build.